The focus blur and the simple frames look right on the interface's screen-size preview, but a full-size photo comes out different. The blur has a fixed strength, so on a large picture it is much weaker. The frame pieces have fixed sizes, so on a large picture the frame comes out far thinner than the preview showed. A saved large photo, seen at screen size, should look like its preview.

Today the engine hands the library the constant kWeakBlurRadius (9) whatever the picture's size. composeSimpleFrame lays a frame file's pieces straight around the photo, and those pieces are drawn for a screen-sized photo. So on a large photo the frame and the blur shrink in relation to the picture. The interface previews on a copy whose long side is 854. I want one scale factor: exactly 1 up to 854 on the long side, otherwise long side / 854. For the blur that is enough. The radius becomes the rounded 9 × scale, so pictures of screen size or smaller keep their present values.

Frames are harder, because the compositor has no notion of scale. Rather than rescale each piece, I compose the frame around black and white placeholders of the screen-size copy's size. From the two results I recover a premultiplied frame layer: the alpha comes from how far the white result exceeds the black one. I scale that layer up to the photo's size and paint it over the photo where the copy lies. The copy size has to match what qualityImage decodes, so screenCopySize goes through collagesupport::decodeSize with the same double ratio, to get the same truncation. composeScaledFrame returns null when the copy is empty, when the frame hides its centre, or when the result goes past the limits. Tests should check that the blur radius and framed output stay the same at or below 854, and that a large photo's frame, shrunk to screen size, matches the preview.